Two problems with the mail code. When the program is closing, any POP3/IMAP/SMTP session still in progress is cut off at once. The session never ends cleanly, so messages the user deleted on the server come back next time. Closing should allow a short grace period, still bounded, for the session to finish.

Second, subjects, other header texts and attachment file names are often garbled when a message carries raw 8-bit UTF-8 (or Latin-1) with no declared charset. These should show readable text. Properly encoded words must still decode as before.

The timeout handler that vmime polls answers `isTimeOut()` with true as soon as `IsClosing()` reports shutdown. Whatever operation is running then fails right away, including the final QUIT or logout. On POP3 the deletions only take effect once the session ends properly, so an abrupt stop throws them away. I want closing to shorten the wait, not to remove it entirely.

My plan is to note in an optional time point, `FClosing`, the first moment `isTimeOut()` sees the closing state. It reports a timeout once two seconds have passed since then. Within those two seconds it falls back to the normal check against `FLast` and `FState->TimeOutSec`, so the ordinary timeout still applies. The grace period is counted from the first poll after closing starts, not from the moment closing began. That is close enough because vmime polls often. `resetTimeOut()` does not clear `FClosing`, so traffic during the grace period cannot stretch it. A fixed two seconds is simpler than a separate setting and enough for a QUIT exchange.

For headers, `HeaderText` and `ParamText` call `getConvertedText` to UTF-8 on the whole value. A word with no encoded-word charset probably carries the default charset, which is US-ASCII. Raw 8-bit bytes labelled as ASCII then come out garbled. I will decode word by word instead, in a new `WordText`. If the charset is UTF-8 or an ASCII alias (UTF-8, UTF8, US-ASCII, ASCII, ANSI_X3.4-1968, compared after `Upper`), I take the bytes as UTF-8. If that decode yields U+FFFD, the bytes were not valid UTF-8 and I read them as Latin-1, which never fails. Any other charset goes through vmime's conversion as before, with Latin-1 as the fallback if conversion throws. One odd case remains: a header that really contains U+FFFD encoded as UTF-8 would be read as Latin-1. I accept that because it is very rare.

Joining the word texts in `HeaderText` should match what the whole-text conversion gave for the spacing between words, but I still need to check that. I will declare `WordText` in the header next to `HeaderText` so other code can reuse it, for example when reading attachment names. On the sending side, attachment names are a separate matter. They will go out as a word in US-ASCII or UTF-8 depending on `IsAscii`, so RFC 2231 applies when a name is not ASCII. That fits this decoding on receipt.

Tests should cover several cases. A Subject with raw UTF-8 bytes and no encoded word must come out correctly, and raw Latin-1 bytes must fall back to Latin-1. Encoded words in ISO-8859-1 and UTF-8 must decode as before. A multi-word subject must keep its spacing. A non-ASCII RFC 2231 filename parameter must come back through `ParamText`. For the timeout handler, once closing is set, `isTimeOut()` should stay false for the first two seconds and become true afterwards, while a normal timeout still fires before that if `TimeOutSec` has already passed.